The desktop-registration code is wrapped for a narrower line width than the project's current formatting settings. As a result, a formatter run rewraps these files, and the noise clutters real changes. I want the file-writing helper and its sibling files reflowed to the current width so a formatter check passes cleanly. No behaviour, message text or arguments should change.

In this file, `Failure` builds its diagnostic from one concatenation that is split over two lines. `PutFile` has a parameter list split over two lines. Its call to `g_file_set_contents_full` breaks the size cast and the OR of `G_FILE_SET_CONTENTS_CONSISTENT` and `G_FILE_SET_CONTENTS_DURABLE` across several lines. All of these fit better at the wider limit. I reflow them the way the formatter probably would: join the `Failure` message onto one line, put the `PutFile` signature on one line, and keep the size cast on the path line. The flags expression then wraps inside the `static_cast` instead of before it. The comment about a link being replaced stays where it is. I am not changing the flags, the 0644 mode, the error handling or the message wording. I don't hand-tune the layout, because any manual choice would just be undone by the next formatter run.

The same reflow belongs in the sibling files that share the same diagnostic prefix. In `FollowRegistry`, the wrapped `ReportDiagnostic` call and the `followed` condition need it. In `RunTool`, the two diagnostics and the `argv` initializer need it. Nothing here needs a new test. The existing tests should pass unchanged, and a formatter check over these files should report no differences.